The campaign send-loop benchmark only measures a single campaign in a fresh database. Each run therefore starts with SQLite's page cache cold, and we have no figure for how memory and throughput behave once the cache is full. That leaves open whether memory keeps climbing past the first campaign or levels off. I want a way to run the benchmark selectively, as "memory", so that it sends two 0 ms campaigns back to back in the same database and prints each one on its own labelled line. Each line should report only that run's sends, timing and memory samples, not totals carried over from earlier runs.

Today send_loop builds a fresh Workspace and sets the fake API's latency. When asked, it also swaps in the instant transport and points the messaging account at it. It then creates one campaign, runs CampaignService::execute_job once and prints one line. The line carries the recipient count (taken by counting acknowledged campaign_recipients rows), elapsed time, rate, loop CPU per recipient, the outcome, the connection count and memory samples. The MemorySampler reads progress from w.api.request_count(). Because everything happens in a new database, the cache is always cold, and a steady-state second campaign can never be measured.

To run several campaigns in one database, I need to split the per-campaign part away from the setup. Workspace construction and the instant-transport wiring happen once per database, so they stay in send_loop. I'll move the campaign creation, job context, sampling, timing and printing into a new function that takes the Workspace by reference, and send_loop will call it in a loop over a new runs parameter. runs defaults to 1, and instant keeps its default of false, so the existing callers for send and parts behave exactly as before. A single run keeps the bare name as its label. With more than one run, each line gets a " #n" suffix so the two can be told apart.

The counters are the subtle part. The acknowledged count is a whole-table count, so on the second run it would also include the first campaign's rows and double the rate. I'll read that count before executing the job and subtract it afterwards. request_count() on the fake API is cumulative too. The sampler uses it to decide at which send counts (after 10k, 25k and so on) memory is recorded, so I'll take a baseline before the run and have the sampler report the difference. Otherwise the second run's checkpoints would fire immediately. For the instant transport the sampler still returns 0 and samples by time, which is unchanged. w.api.connections is still printed as a running value. For the second run it probably reflects connections opened across both campaigns, which is acceptable as a connection-reuse indicator.

I considered building a second Workspace for the second run, but that defeats the point, because the database would be cold again. I also considered resetting the fake's counter, but the fake API is shared, and baselining locally is less invasive.

In main, "memory" becomes a new selectable argument that calls send_loop with the 0 ms latency name, the configurable recipient count, no instant transport and two runs. It runs only when explicitly selected, not in the default set, because it doubles the work. The comment above main that lists the optional arguments needs "memory" added with a short explanation. The latency target line depends only on latency_ms, so it still prints per run when latency is non-zero.

For verification, the real check is running the "memory" case. Each of the two lines should report exactly the configured recipient count, not double it, and the memory checkpoints on the second line should be spread across that run rather than clustered at its start. A single-run case such as "send" should print the same format and label as before.